The live patient-monitor ECG view does not show where the recording has gaps, unlike the windowed trace drawing, which leaves missing stretches blank. The live view should draw only the recorded stretches, breaking the trace at each gap, so missing signal is never mistaken for real data.

Today drawWindow works out the recorded stretches inline. It takes the inclusive range from..to and the window's missing list of (start, length) pairs in order, and in the same loop records each gap's place on paper in result.missingX. The live graphic needs the same split. Copying the loop would let the two drift apart, so I am pulling the piece computation out into a free function declared in the header. It takes a first sample and a count, works on a half-open end, and returns (offset, length) pairs. drawWindow calls it with to - from + 1 and keeps only the missingX loop for itself. PatientMonitorForm::updateDisplay also has to pass the recording's gap spans to the graphic. It does so only when the gap count or the last gap's end changes, because gaps only grow at the end.

Edge cases a test should pin down:
- no gaps gives the single piece (0, count);
- a gap clipped at the start or at the end;
- a gap covering the whole range gives no pieces;
- gaps entirely outside the range are ignored;
- overlapping or adjacent gaps produce no zero-length or backward pieces, since next only moves forward via max.

I still need to check how the graphic widget uses setMissing and this function.